The flgtool subcommands (render, runs, print, month) always show distances in one unit, so there is no way to check their output the way a user who reads kilometers, or one who reads miles, would see it. They should accept a `--units mi|km` choice so output can be produced and compared in either unit.

The render tool's header comment describes its command line: FILE, `--graph pace|lapse|distance`, an optional `--size WxH`, `--printer`, and `-o OUT`. It draws the main window's picture through the same background-tiling and DrawGraph path, writing a PNG, or a vector PDF page when OUT ends in ".pdf". The sibling tools for runs, print and month carry the same kind of usage comment. None of them lets the caller pick a distance unit, so whatever unit the drawing code falls back to is the only one that can be exercised. I am adding `--units mi|km` to all four together so they stay consistent.

For this file I also have to rewrap the usage comment so the new option fits, and register the option with CLI11 next to the existing ones. The chosen unit then has to reach the drawing code before DrawGraph runs. How the window code stores the unit setting still needs a look; I expect the tool probably sets it just for this one render. The month tool's wording changes from "weekly mileage" to "weekly distance" for the same reason. A test should render the distance graph once with mi and once with km and check that the axis labels differ. It should also check that a value other than mi or km is rejected.